When a downloader is torn down while transfers are still running, those transfers keep going until they finish or time out, even with the server silent. That holds resources and may write files nobody wants. Running transfers should stop promptly once their owner goes away, and the error code of a failed transfer should be available as well as its text. A connection that cannot join the running set should also be reported to the caller, not dropped silently.

Right now a transfer request carries the URL, timeout, anchor certificate path, cookies and resume offset, and nothing more. Once libcurl has the handle, the only ways to stop it early are to remove it from the group or to refuse bytes in the data callback. A downloader being destroyed from inside its own update cannot safely do that for every transfer. So I want the request to hold an optional pointer to a std::atomic<bool> that the owner sets from any thread. The connection installs an xferinfo callback only when that pointer is non-null, turns progress reporting on, and returns non-zero once the flag reads true. libcurl calls that callback at least once a second even when no bytes arrive, so a stalled peer also notices the flag. I prefer this to checking inside the data callback, which only runs when data comes in. The transfer then ends as failed through the normal completion path.

Callers need to tell an abandonment apart from a real network error without parsing text. So I record the CURLcode next to connError_. It is cleared to 0 at start and set in every place that sets connError_: failed easy init, an unreadable certificate, non-OK completion and a failed group add. Group::add currently ignores what curl_multi_add_handle returns. It should return false and mark the connection finished. Its callers probably need a look so they handle that result. Tests should cover three things: setting the flag mid-transfer against a silent server ends it with a non-zero code, connErrorCode() stays 0 on success, and a failed add returns false with connError set.